The editor window ignores the desktop's DPI setting. On a HiDPI X11 desktop it opens at its normal pixel size and looks tiny. It should read the display's DPI the way desktops publish it, through Xft.dpi in the root window's resources. It should scale by a whole factor, rounded to the nearest integer so pixels stay crisp, and resize itself when that setting changes while it is open. The host-facing GUI answers should also be pinned down. Only embedded X11 windows are supported, the host cannot resize the window, and adjusted sizes are clamped sensibly.

Today the editor opens inside the host's window at one fixed size. Judging by what the tests expect at a factor of one, that size is probably 650 by 438. Nothing looks at the display's resources, so a desktop set to 144 DPI still gets an unscaled editor. The usual place a desktop announces its scale is the RESOURCE_MANAGER property on the root window, holding an Xft.dpi entry. That is what I want to honour. I prefer it to guessing from the screen's physical millimetres, which are often wrong.

I want a whole factor, not a fractional one. The editor draws pixel-exact widgets, and a fractional scale would blur them or misalign the damage rectangles that the fader repaint test relies on. I take dpi over 96 and round to nearest, with a floor of one. So 144 becomes 1.5, which rounds to 2, and 120 becomes 1.25, which rounds to 1. A missing property, a resource string without Xft.dpi, or a value below 96 should all leave the factor at one and not fail. The property can change while the editor is open, so I re-read it as frames run, not only at open. When the factor changes, I resize the child window inside the host's parent.

This fits with the GUI extension answers, which I also want fixed in tests. is_api_supported accepts only X11 embedded: floating, Win32 and a null api are refused. can_resize stays false because the editor zooms from its own corner rather than letting the host drag it. adjust_size still answers. Given 100 by 100 it returns 216 by 146, which is probably the clamp to the smallest zoom the editor allows. I fold these checks into the existing refusal test, whose name grows to say so.

For the DPI test I need to write the root window's RESOURCE_MANAGER as a desktop would, so the tests pull in Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. A small helper sets the text, or deletes the property when the text is empty, then syncs so the server has it before the editor looks.

The test sets 144 DPI before opening and runs some frames. It expects the child to be 1300 by 876, exactly double. It then switches to 120 and runs more frames. The child should shrink back to 650 by 438, which proves the setting is followed live and that 1.25 rounds down. At the end the test clears the property. The root window is shared by every test on the display, so a stale Xft.dpi would otherwise change the sizes other tests expect.